When the PostgreSQL server stops answering, the storage layer waits without limit. This happens when the host hangs, a virtual machine freezes, or the network drops without a reset. The socket stays open, so a request holding a connection blocks forever. Other requests then queue behind the pool. Every exchange with the database should have a time limit chosen when the store is opened. Setting up a connection, running a statement and running a batch should each fail with an unavailable error once that limit passes. A stalled database should cause failed requests, not a hung server.

Right now a connection is opened with a fixed connect_timeout of 10 seconds, and after that nothing is bounded. The connection is in blocking mode, so a statement or pipelined batch sits in libpq until the server replies. The pool waits 30 seconds for a free lease. When the server is frozen, the thread holding the lease never returns, and the pool drains. The only flag Connection keeps is `broken_`, which marks a connection left mid-pipeline so it is never reused.

I want Open to take an answer limit. I will switch the connection to non-blocking with PQsetnonblocking and drive the I/O myself. Flush loops over PQflush and polls for both read and write, as libpq asks. AwaitResult polls until PQgetResult will not block. Finish collects every result and returns the last one or the first that failed. Each of these takes a steady_clock deadline. When the deadline passes, the connection is marked broken, because the protocol state is unknown at that point. It then reports kUnavailable, which NoAnswer does in one place.

Relying on server-side statement_timeout alone would not help, since a frozen server enforces nothing. Relying on TCP keepalives would not help either, because they are coarse and depend on the platform. I will still pass statement_timeout equal to the limit through "options". That way a statement we abandon does not keep its locks on the server. connect_timeout only takes whole seconds and has a minimum of two, so I round up and clamp. The store constructor and OpenStore need the limit, and the pool's wait should use it in place of the fixed 30 seconds. Callers of OpenStore will need updating. Poll waits are capped per round, and EINTR retries. A test should freeze every cluster process with SIGSTOP and check that each operation fails within roughly the limit. It should also have a watchdog thaw, so a regression fails the test instead of hanging it.